The About window's links, the link table and the test that checks them all name actions by hand-typed selector strings such as "openManuals:". A typo in any one of these compiles fine and only shows up at runtime, as a missing button or an empty address. Actions should be named by a checked identifier everywhere, and the About-links test should follow, so that a misspelled action fails the build.

Today the test's data function feeds four C strings, "openManuals:", "openTessu:", "openSupport:" and "openACK:", as a QString column. It finds the LinkButton by that string and compares the opened URL against linkAddress(QString). The window and the link table are moving to ActionId, with ActionRegistry::name giving the objectName. After that, linkAddress takes an ActionId and the QString overload goes away, so this test would no longer compile. It should use the same ids. QTest columns need a registered metatype. Rather than declare ActionId as a Qt metatype just for this, I store it as int and cast it back with ActionId(action) when fetching.

Row names come from ActionRegistry::name(action) through qPrintable, so failure output still reads like the old selector names. The lookup must use the registry name, not a literal, so the test really checks that the window set objectName via the registry. RecordingDesktop now lives in its own doubles header, so I include doubles/recordingdesktop.h. The test still clicks each link and checks that exactly one address opened, matching linkAddress for that id.